Debug tracing across the session comm, datagram, SIC-rule and demultiplexer code is written by hand as a two-line pattern: check whether debug output is enabled, then call the error/trace printer with two zero arguments and a format string. It is repeated dozens of times, each copy with its own wrapping, and one that is mistyped would go unnoticed. I want every such trace to become a single call that keeps the enabled check, the exact message text and the arguments. It should still cost nothing when debugging is off, so the files get shorter and the trace sites all look the same.

Today every trace point in this comm code is spelled out as `if (herror_gate()) herror_func(0, 0, fmt, ...)`. That covers the local `debug_line` helper and the messages in `choose_type`, `find_comm`, `make_comm` and `nexal_get_comm`. The gate check and the two leading zeros are identical everywhere, and only the format string and its arguments vary. Long messages spill over three or four lines with hand-aligned continuation indentation, so the trace lines take up more room than the logic around them. The same pattern appears in the datagram send/queue code, the SIC rule setup and the session demultiplexer, so this is a project-wide cleanup, not a local one.

I plan to route all of these through one macro, `TD_DEBUG_LINE`, declared in `base/debug/debug_gate.h`, with each file including that header next to `base/debug/debug.h`. A macro fits better than a function for two reasons. The arguments have to go unevaluated when the gate is closed, as they do now. Some of them are not free, such as the `or_null` calls in `add_rule_set`. A variadic function would evaluate them every time. A macro also forwards the format string unchanged to `herror_func`, so any printf-style format checking it has should keep working. I could have made `debug_line` more general and called it everywhere, but it only takes a fixed string. Widening it would either mean building the text unconditionally or turning it into a varargs function that loses the lazy evaluation. So `debug_line` stays as a thin wrapper that now calls the macro with `"%s"`.

The macro takes one leading `0` where the old call passed `0, 0`. I need to confirm in the header that the remaining argument lands in the same position as before and that the other zero is supplied internally. Getting this wrong would quietly change the level or category of every message. The macro also has to behave as a single statement (a `do { } while (0)` style body or equivalent). Several call sites sit directly inside `else if` branches, `switch` cases and after early-return checks. An unbraced `if` expansion could capture a following `else` somewhere in the wider project, even if none of the sites in this file has that shape.

Message text stays byte-for-byte the same, including the odd trailing `\n` in the `comm_type=%d` and `Unknown comm_type` messages and existing misspellings like "stoped". People may grep logs for these strings, so rewording is out of scope. Casts such as `static_cast<const void *>` for `%p` and the `reinterpret_cast` of `alt_key` carry over unchanged, so format/argument agreement is the same as today. In one of the other files the include block gets reordered so that `base/container/hash.h` comes before the debug headers. That change is cosmetic.

Besides the files already touched, every other `herror_gate()`/`herror_func` pair under the session tree probably wants the same treatment. I should grep for remaining occurrences so the codebase doesn't end up half-converted. Each converted file needs the new include rather than relying on a transitive one.

For tests, the points to pin down are these. With the gate off, no output is produced and argument expressions with side effects are not evaluated. With the gate on, the emitted line matches what the old two-line form produced for the same inputs. The macro also has to compile cleanly as the sole statement of an unbraced `if`/`else` branch. A compile-time check that a mismatched format argument still triggers a warning would confirm that the format checking survives the macro.